A script that keeps pushing values onto the stack, or keeps doubling a string through concatenation, runs until the timeout or until the process runs out of memory. It should instead be abandoned early, the same way a runaway script is, and the rest of the movie should carry on. The limits should sit far above anything real movies use. Long native loops such as sorting should also keep honouring the existing limits.

Today `ScriptAbort` has four reasons: recursion, timeout, host abort and bad code. None of them describes a script that is simply growing. The interpreter's `Push` appends to the stack with no bound, and `StringAdd` joins two strings of any size. A tight loop can therefore fill memory long before the step-count or time check fires. I'm adding `kMemory` to `AbortReason`, with two caps in the header: `kMaxStackValues` at 1<<20 values and `kMaxStringBytes` at 32<<20 bytes. Hitting either throws `ScriptAbort`, so the whole action block unwinds through the path that already handles runaway scripts, and nothing new is needed at the call sites. A test checks the size the loop reached when it stopped, so it measures against kMaxStringBytes, accepting any size above half of it and no more than it.

The stack check goes in the interpreter's `Push`. For strings I'm putting `CheckStringSize(bytes)` on `Vm`, because concatenation happens in more than one place. `StringAdd` calls it, and Add2 string joining probably needs the same call. The check runs on the combined size before the concatenation, so no oversized string is ever built. Sorting can loop for a long time inside native code without going through the interpreter's step counting, so `PollLimits` counts steps and calls `CheckLimits` every 2048. The test should run a push loop, an Add2 doubling loop and a StringAdd doubling loop. It should check that each ends near the cap: the counter is about kMaxStackValues/64, and the string is no more than kMaxStringBytes and more than half of it. It should then check that a later script still runs.